Account names today have no length limit and may hold line breaks or other control characters. Such names overflow the sign-in window and the sidebar, and they break saved exercise files line by line. Names already in the store skip the rules that typed names must pass. Store writes that fail go unnoticed by callers. Names should stay short and single-line wherever they come from, and failed writes should be visible.

Today problemWithName rejects only a slash or backslash, the name "names", and names of blanks only. A typed name of any length, or one with a newline, passes. A name picked from the existing-users list is not checked at all. The name comes through into a saved file and splits its line. signIn, completeTopic and resetAllToDo return void, so a caller cannot tell when Store::update fails to write.

I'll add a MaxNameLength constant of 40. problemWithName will also refuse characters of the Other_Control, Separator_Line and Separator_Paragraph categories. I keep these checks in problemWithName rather than in the window, so the same rules cover names read from files or the store. The line edit gets setMaxLength too.

The three functions will return Store::update's result. resetAllToDo splits into a resetAllToDoIn(QSettings&) so it can join a larger change, such as FirstRun's alongside callback. It skips any stored name problemWithName rejects, so a damaged store can't be written through a bad key.

Tests should pin down:
- a name of exactly 40 characters passes and one of 41 is rejected,
- a name with an embedded newline is rejected,
- reset leaves the keys of a bad stored name untouched.